When a script's state grows (say, a cache table gaining many keys), the mapping of new memory is already treated as the program's time and kept out of the script's budget. The garbage collection that this growth brings is not. Lua pays it off in the script's later calls, and because a table is marked whole in one step, a light frame can suddenly spend tens of milliseconds collecting and be charged for it. That collection should be the program's cost too, run outside the script's accounting. Scripts must still be limited as before, and memory must still be reclaimed when a limit is reached.

Today `Reallocate` checks several refusals inline: the shared limit, the state's memory limit, the long-text limit and the table-keys bound. Each sets its own flag and `m_RefusedBeforeStop`, then returns null. `Grow` maps the new block, updates the high-water mark, and, inside a protected call, exempts the mapping time from the budget. Nothing touches the collector. So after a call grows the state, Lua holds a collection debt roughly the size of the new block and pays it in steps during the script's following calls, and those steps count against the budget. A grown cache is the bad case, because its table is marked in a single step.

I can't exempt collection time the way `Grow` exempts mapping. The steps happen inside Lua's allocation path and are mixed with the script's own work, so there is nothing clean to time. I also can't run a full collection from inside the allocator. What Lua does allow there is `LUA_GCSTOP` and `LUA_GCRESTART`, which only set fields. So in `Grow`, when a protected call takes the state beyond a threshold `m_CollectAbove`, I stop the collector and mark a collection due; that is `HoldCollector`. When the outermost call leaves, `LeaveCall` runs `CollectHeld`. It restarts the collector, sets the next threshold to `m_MostInUse` plus a quarter, and does a full collect. After that the state has to grow by a quarter again before the collector is held a second time, which keeps these program-side collections infrequent. The threshold starts at zero, so the first growth in a call holds the collector.

The full collect has to run under `lua_pcall`, because a finalizer may raise. It also has to run with the hook saved and cleared, or the budget hook would treat it as a call of the program's. If there is no state, or a collection is already due, holding does nothing.

The edge that matters most is refusal. With the collector stopped, Lua skips the emergency collection it would otherwise try before giving up on an allocation. If the collector were left stopped, a script that builds up garbage after growing could hit its limit without anything being reclaimed. So every refusal has to restart the collector. That is why I am gathering the refusal checks into one `Refuses` helper that returns whether to refuse and keeps the reason in its flag. Then `Reallocate` has a single refusal path where it sets `m_RefusedBeforeStop` and calls `ReleaseCollector`. The order of the checks and their conditions stay as they are. The `newSize > held` guard becomes the early exit, and the shared check still comes before the `m_MemoryLimit == 0` exit.

The header needs the new members and declarations. The comments on `Grow`, `Exempt` and the manager's class comment should say that this collection is the program's as well.

The test should pin down the following. During a call, a Lua-registered `Collecting()` reports the collector stopped exactly when the call grows the state by at least a quarter. That means held for the first 2 MB list and for its growth to 4 MB, but not for a small text or a call that adds nothing. After every call the collector runs again. A call that grows and then churns through many megabyte-sized texts must still end with memory in use under 10 MB, which shows Lua collects when memory is refused. Finally, a script looping on large texts must still be stopped by the budget with the budget's message, so this change gives scripts no free time.